The engine-map module still carries a way to build per-point "fort3.dat" records: a base operating-point record, a fuel-versus-pe check on its MODE, and a text formatter. Nothing should depend on it anymore, so it is dead surface that has to be kept in sync. The module should offer only what the map workflow actually uses.

Right now the header declares BasePoint (SPEED, MODE, PETARG, FUEL, NCYL), load_is_fuel, which is true when MODE equals 2, and point_fort3. point_fort3 writes one line: the point's speed, the MODE, and then PETARG and FUEL, where the point's load goes into FUEL when the load is fuel and into PETARG otherwise. It ends with a trailing comment that carries the point index. I believe map points are no longer driven through fort3 texts, so all three can go. I'd rather delete them outright than leave them deprecated. What stays is map_points, shortest_real, csv_real and load_item(bool). load_item already takes a plain bool, so dropping load_is_fuel does not force it to change.

Before deleting, I still need to grep the project for BasePoint, load_is_fuel and point_fort3. Any remaining caller, and any test that pins the exact fort3 line format, has to be removed or reworked. Callers of load_item also need a check: they must get their bool some other way than from a BasePoint. After that, a full build should show that nothing references the removed names, and the existing tests for shortest_real and map_points should still pass unchanged.